A damaged defaults file currently costs the app every value in it. Whether the file is not a database at all, one page of the table is broken, or only an index disagrees with its table, the store reads as empty and starts fresh. The entries that can still be read should survive: an index mismatch should be repaired in place, and a file with a broken table should still be set aside whole, but the new store should carry over what reads. Separately, several connections opening the same new defaults file at once must each get a working store, so no write is lost.

Today the damaged-file test treats three cases alike: a file that is not a database, a table page whose header is overwritten at a fixed offset, and an index page where the key "old" is renamed to "odd". Each expects "old" to be gone, a write of "new" to be kept, and a ".damaged" copy of exactly the damaged size. So the current recovery throws everything away. That is far too much when only an index is wrong, because the table still holds every row. It is also too much when one leaf of a large table is broken, because the other leaves still read.

I want three outcomes. An index that disagrees with its table is rebuilt from the table, and no ".damaged" file appears. A damaged table still means the file is moved aside whole, but the fresh store starts out with every entry that can still be read. A file that is not a database stays as before. The store code needs an integrity check that tells index trouble apart from table trouble. It also needs a salvage pass that copies readable rows across before or while the file is set aside. Those parts are outside this test file and still need a look.

To test this honestly I need a table that spans several pages. Writing 200 keys "k000" to "k199", each with about 90 bytes of value, should do it. With that many pages, fixed offsets like 4096 and 8192 can no longer point reliably at the page I mean. I'd rather search the file for the key text and spoil either the bytes themselves or the header of the 4096-byte page that holds them. A page limit lets me say "the first match within page 3", which is where the index lives when only five entries exist. Spoiling the page that holds "k000" should lose "k000". Spoiling the page that holds "k199" should leave "k000" readable. Renaming "k000" to "k00x" in the index alone should leave "k000" readable through the table. Each case records whether "k000" reads and whether a set-aside copy exists. The check on the copy's size applies only when a copy is expected.

I also recheck "k000" through a second, fresh connection after the write of "new". That pins down that the salvage or reindex is actually persisted, not just visible in memory on the first connection.

The second problem is the race on a new file. When several connections create the same file at once, the one that loses the race to set up the schema must not fail. It should wait and retry, probably on a busy or locked result during setup. Otherwise a write that looks successful to its caller, or one that fails outright, never lands. The test puts six threads behind a std::barrier at each of 60 fresh files, so they really do arrive together. Each thread opens a detached store and sets its own key, and the test expects every set to succeed. Afterwards a single reader must find all six keys in every file. Many files make a rare collision likely. Per-writer keys make any lost write visible, not just a failed one.

The test needs <barrier>, <thread>, <vector>, <iterator> and <cstdio> for snprintf. std::barrier requires C++20, which the build should already allow, but I still need to check. The helper that spoils bytes assumes 4096-byte pages. If the store ever changes its page size, the damage would land on the wrong bytes, and the assertion inside the helper only catches a search that misses its page.